When a table goes to the kernel in its standard form, it is sent column by column. A table with columns {a, Null} and {b, c} arrives as List[List[a, Null], List[b, c]]. The kernel reads a table by rows, as it reads a matrix, so it gets the table transposed. The standard form should be a list of rows. Where a column is shorter than the others, its missing cell should go as Null.

Today TableNode inherits its link output from GridNode. That output writes "List" over the column items, so each inner list is one column. That matches the document's own structure, but the kernel expects a row-major list of lists. A test expectation that encodes the column order is wrong, not merely a style choice. I'll give TableNode its own PutStandardToLink. It takes the number of rows as the longest column's length and writes one List per row, with one cell per column. Each cell goes through PutChildToLink on ItemAt(column, r). For a ragged table I rely on ItemAt of an index past a short column's end giving something that goes out as Null; that still needs a check. The TYTable form and the MathML stay as they are. The MathML already renders the Null cell of the first column as an empty cell. The header needs the override declared, and the implementation needs <algorithm> for std::max.

The existing two-by-two case changes its standard expectation to List[List[a, b], List[Null, c]]. I'll add a case with three rows where one column is short. It should pin both the transposition and the Null padding at the end: List[List[n, m], List[1, 1], List[2, Null]].